The table's two web page views are built when the main window is made, even if no advert address ever arrives. A click on a link in either page does nothing useful. Page views should only exist once they have a page to show, and clicked links should open in the system browser.

Today the WebPanels constructor builds both WebPanel objects up front: Advert fills WebBrowser1, and WebBrowser2 sits on Pic1, hidden. The user-info handler in this file calls web.WebBrowser2->hide() directly, and the dealer-fixed handler elsewhere does the same. Both handlers only compile against the WebPanel header for that call. Once the shuffle page is made on first use, WebBrowser2 is null until StartShuffleDisplay runs, so those direct calls would dereference null.

I am adding HideShufflePage on WebPanels. It probably does nothing when there is no page view yet. I will call it from both handlers and drop their WebPanel include. PlaceShuffleDisplay has to remember the geometry in a QRect so that a page view made later gets the right place. WebPanel now takes the SystemBrowser so that anchorClicked can be sent there. Tests should check that both page views are null at start, that the shuffle page gets its geometry only after StartShuffleDisplay, and that a link clicked in each page reaches the browser.